Startup code no longer builds because a merge left conflict markers in the startup check. On one side the data source check is real; on the other it is a placeholder that always reports success. The build must work again, and startup must really check the data source.

The file holds both sides of an unresolved conflict. The HEAD side includes data/DataSource.h and ui/MessageBox.h. Its CreateDataSource returns true when the data source outcome is good. Otherwise it shows ui::MessageBox::show with data::dataSourceFailureMessage(outcome, databaseFile) and returns false. The login side opens namespace app again and defines a CreateDataSource that marks name, driver and databaseFile as Q_UNUSED and always returns true. Its own comment calls it temporary until the data source check is merged, and that check is now here. So I keep the HEAD body and drop the markers and the stub. Keeping the stub would hide every data source failure behind a silent success. I also need to make sure the braces balance: the function's closing brace and "} // namespace app" are shared, and the HEAD part probably opens the namespace earlier in the file.

The login branch may have callers that assumed CreateDataSource never fails. Those callers probably need a look so a false result is handled instead of continuing into login. Tests should pin down three things: the file compiles, a failed outcome shows the failure message and returns false, and a good outcome returns true with no message box.